Opening one of our own large files with truncation frees all its pages at once, inside the open call, so the caller stalls. Emptying a large file should not pay that cost then. The file that results must still keep the permissions the old one had.

Right now OpenOwnFile just passes the caller's flags, O_TRUNC included, to open. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retries a bounded number of times on ELOOP, and clears O_NONBLOCK once the open works. When O_TRUNC hits a big existing file, the kernel frees every page of it inside that open, so the caller blocks. My plan is, when O_TRUNC is asked for, to first let a helper from tables/file_release.h, MakeWayReleasingLater, move the existing large file aside so its space is freed later, and report the old mode. The open then creates a fresh file. I prefer that to truncating in the background, because the caller expects an empty file the moment the call returns.

The new file is created with 0666 filtered by the umask, so I call fchmod with the saved mode once the fd is open. I do that only when the helper says it moved something, which leaves small or missing files on the old path. The helper probably has to refuse non-regular files, and I still need to check that the caller's flags include O_CREAT, or the open fails after the file has moved. A test should check three things: a large truncated file comes back empty, it keeps a non-default mode such as 0600, and a small file still truncates in place.